The test HTTP server cannot yet act like the servers that segmented downloads will meet. It cannot fail some ranged requests and then recover, change the file part-way through a fetch, hold a response back before any of it is sent, or limit each connection to a fixed rate. Tests also cannot ask how many responses for a path are being sent at once, or how many body bytes went out. Each of these behaviours needs to exist, and the server's own tests must check them, so that download tests built on them can be trusted.

The download manager is moving towards fetching a file over several connections with ranges. It probes with a "bytes=0-" request first, and it limits how often it starts over when the ranges meet another version of the file. To test that, the fake server needs new route knobs and counters. The header now describes `holdHead`, `bytesPerSecond`, `failRanges` with `failRangeStatus` and `failRangeAfterBytes`, `changeAfterBytes` with `changedTo`, and the queries `activeResponses`, `peakResponses` and `bytesSent`. If any of these is subtly wrong, every download test that relies on it proves nothing. So before using them I want the server's own test suite to pin each one down directly.

For range failures, the rule is that only a Range starting past byte 0 counts, and only the first `failRanges` of those. My test sets `failRanges` to 2 and sends "bytes=0-" first; that request must get 206 with the whole body, which shows the probe is never charged. Then I ask three times for "bytes=5000-5999". I run it as data rows: one with status 503 and one with 0. With 503, the first two answers carry that status. With 0, the first two are 206 but carry only the 400 bytes set by `failRangeAfterBytes` before the connection closes; the server does this by reusing the drop path. The third answer is the full slice in both rows.

For the changing file, the trick is to show that a response already under way keeps its body while later requests get the new one. The first body is stalled at 100 KiB, past the 50 KiB `changeAfterBytes` threshold. While it is held, a second GET has to return the changed body in full. After `releaseStalled`, the first reply must still equal the original body. `bytesSent` for the path must be the sum of both sizes, because the counter runs across connections and the server feeds it from every slice it writes.

For the counters, I hold two responses with `stallAfterBytes`, one plain and one ranged, and expect both active and peak to be 2. Aborting one must bring active down to 1. That only works if a dropped connection also ends its response, so I need to check that the disconnect path reaches `endResponse`, and not only `finishResponse`. After the other reply finishes, active returns to 0 and peak stays at 2. An unknown path reports 0 rather than failing.

The rate is the hardest to test honestly. 256 KiB at 512 KiB/s cannot finish in much under half a second, and the pacing lets a slice of about 50 ms go ahead. So I check only the lower bound, 400 ms, measured with a QElapsedTimer, and print the elapsed time on failure. A slow machine only makes the fetch slower, so an upper bound would make the test flaky.

For `holdHead`, the point is that not even the status line leaves the server. While the response counts as stalled and active, the reply must report status 0 and must not be finished. After release, the held head is written first and the body follows, giving 200 and the exact body. All the new bodies come from `makeBody` with distinct seeds, so a mix-up between the first and second file shows up.